There are two separate parsers for signed 64-bit decimal text, both named parse_decimal_i64. They differ only in how they treat a leading "+". Keeping two copies invites them to drift apart and confuses callers. The project should have a single shared parser that every caller uses, with the handling of "+" set explicitly at each call site.

One parse_decimal_i64 is declared in this header and defined in the schema-side source. It takes a PlusSign that says whether "+" is allowed, and it handles the minimum value as a special case. A second overload, with no PlusSign, lives next to parse_decimal_double. It always accepts "+" and reaches the minimum by negating in unsigned arithmetic. I'll keep one inline version in the text header beside parse_ascii_unsigned, since it builds on that. It takes the PlusSign parameter and uses the shorter unsigned negation. This header then includes the text header, and the enum and declaration move out of it.

The TOML and flow writers and write_integer used the one-argument overload. They now pass PlusSign::Accepted explicitly so their behaviour stays the same. Tests should cover these cases. "-9223372036854775808" parses and "9223372036854775808" is rejected. "+5" is rejected under Refused and accepted under Accepted. A lone "-", a lone "+", and empty text all give none. shift_decimal_i64 should behave exactly as it does today.